When a document cannot be opened for reading, the error message still talks about writing. A file the user has no permission to read gets error 70 with the text "書き込みできません。", which says writing is impossible. Messages for other read failures are worded for general file errors. Failures while reading a document should be reported in words that say reading failed. The generic text for error 70 should also stop claiming that writing is the problem. Users then get an accurate message when opening a page fails.

At present readDocumentFile reports every failure through makeError, which takes its text from fileErrorDescription. There are several such paths: an empty path, a failing stat, something that is not a regular file, a failing open, and a failing readAll. An unreadable file comes out of openErrorNumber as 70, so the user sees the generic 70 text, "書き込みできません。" ("cannot write"). That is wrong for a read. The message depends only on the number and not on the operation, so the read path can never get its own wording.

I'll add fileReadErrorDescription next to fileErrorDescription and declare it in the header. It covers the numbers the read path actually produces with read-specific text: 57 for an I/O error during reading, 70 for "no permission to read", and 75 for an invalid path or unreadable file. Every other number falls through to fileErrorDescription. A helper, makeReadError, mirrors makeError, and every error return in readDocumentFile uses it. I'm keeping the same numbers and not adding new ones, because callers and tests key on them and only the description should change. Write paths keep using makeError. I'm also changing the generic 70 text to "アクセスが拒否されました。" ("access denied"), which is neutral about direction. Any other caller of fileErrorDescription(70) that isn't a write is then no longer misleading either.

The existing test for an unreadable file is misfiled under DocumentFileWrite. It should become a DocumentFileRead test that, running as nobody, checks both that the number is 70 and that the description is exactly the new read-permission text. That pins the wording, not just the number. Other tests that compare the old 70 text probably need a look.